Event recorder sets whose event has no text are refused when read. This happens both when line 1 ends with an empty text field and when the only other field comes before the "$Ver" and "Total" pairs. The recorder writes an empty text when the event was given none, so these sets are valid recordings and should open. Such a set should be named by its event file's name.

Today `event_line_one` splits line 1 into its non-empty fields and reads "$Ver" and "Total". It takes the first other field after both have been seen as the event text. It returns nothing unless all keys were seen and a text was found. A line like "$Ver,1,Total,3,," has no text. Neither does "e,$Ver,1,Total,3", because the "e" comes before the pairs. Both are rejected, and so the whole `read_event_set` fails. I want to drop only the text requirement. The checks on the keys, on Total matching the members and on the member paths stay as they are.

With the text optional, `read_event_set` still needs a project name. Leaving the name empty would give an unnamed entry. I would rather fall back to `file_name(event_path)` when the text is empty and pass that through `fit_name` as before. A long file name is then cut the same way a long text is. The header comment on `read_event_set` and the comment on `event_line_one` must say the text may be missing. In the table tests, the two cases without text flip to accepted. A new test should check that "20170315_142530.wev" with an empty text ends up with exactly that name in `ProjectName`.